When the fern is drawn by several threads and a key is pressed at once, the shared run can stop before it has drawn anything, leaving an empty picture. The serial run never does this: it checks the terminal only every 8192 iterations, so even an immediate key leaves a picture of its first points. The shared run should behave the same way. Whenever it stops, including at once, it should hold at least as many points as the serial run would, and its picture should match, pixel for pixel, what the serial run draws in that many iterations.

Today a worker in `shared_run` claims segments only while `!stopping_`, so a stop raised before any worker starts means no segment is claimed and nothing is plotted. Even when segment 0 is claimed, `draw` hands `stopping_` to `draw_alone`, and that checks the flag before its first batch. So a stop that is already set also gives an empty picture. The serial run's key test runs only every 8192 iterations, so it always gets that far. This mismatch is the bug.

I want the fix in two places, and both are limited to the first segment. The claim loop still claims segment 0 when a stop is already set: the condition becomes `next_claim_ < segs_.size() && (!stopping_ || next_claim_ == 0)`. `draw_alone` gets an optional count of iterations to run before it pays attention to `stopping`. It works out `until` from `c.st->iterations` at entry and checks the flag only once that count is reached. `draw` passes a new constant, `key_stop_interval` = 8192, for k == 0 and zero for every other segment. The default of zero leaves `draw_two` and every other caller as they are. I prefer this to wrapping or delaying the shared stop flag. Only the first segment is a true stretch that the serial run also draws, and the existing comment already keeps that segment alone so a stop preserves it. Later segments start from guesses, so forcing them on would add nothing comparable to the serial run.

Edge cases: if segment 0 is shorter than 8192 iterations, `draw_alone` finishes it because `c.done` ends the loop. The picture then has fewer than 8192 points, but it still equals the serial prefix. The flag is checked once per batch, so the run can go past `until`. That is fine, because the comparison is with the serial run drawing exactly `shared.plotted` iterations, not exactly 8192. I also add a short note to the header comment saying that warm-ups grow fourfold after a wrong guess, and that segments fall back to true starts once warm-ups would take more than a quarter of a segment.

The existing test stops only once `plotted > 0`. I'd make it table-driven with two cases. The first stops immediately and requires at least 8192 points. The second keeps the old stop-after-a-segment case and requires at least one point. Both check that the count stays below 2^31 and that the serial run with the same number of points gives the same count and the same picture.